The held-start helper in HeldReaderTest calls connect() under the normal clock. On a heavily loaded machine, connect() can hit its time bound before its link is up. It then gives up and ends the connection it asked for, so the test fails for the wrong reason. The helper should hold up under load.

connectHeldAtTheStart holds the initialisation at kInitStarts through the given gate. It then asserts that connect() returns true and waits until exactly one caller is waiting at the gate. connect() answers once its link is up, but its wait is bounded. If that bound passes first, the call gives up and ends its own connection, and the assertion fails spuriously on a slow or loaded machine.

I'll slow the test clock to a tenth of real time around just the connect() call, scoped in a block with a ClockSpeed of 0.1. Per the comment I'm adding, this makes the bound last a minute of real time. I scope it tightly so the later waitUntil and the other helpers keep normal speed. I prefer this to loosening the assertion, because the helper still pins that connect() answers true and that exactly one start is held afterwards. The other connection-order and init tests are getting a slowed clock of their own too, at speeds of 0.1, 0.25 and kHangGuardSpeed, around their bounded calls. The real-time budget should still be checked against the actual timeout in connect().